Each extension module carries its own copy of the same boilerplate: a `bind` helper that adds an object to the module, and an exec-slot body that readies the helper types and turns C++ exceptions into Python import errors. These copies can drift apart. One shared version should serve every module, so a fix made in one place reaches all of them.

Right now this file defines its own `bind`, which calls `PyModule_AddObjectRef` through `vs::check_status`. It also has its own `exec_slot`. That function calls `vs::ready_types()`, runs `exec_module` inside a try block, returns -1 on `vs::PyError`, and for any other `std::exception` sets `PyExc_SystemError` to its `what()` before returning -1. The saml module has copies of both, the same but that its `bind` calls `check_status` through a using-declaration. I am moving `bind` into the `vs` namespace and replacing `ready_types` with `vs::run_module_exec(module, exec)`. That function readies `FunctionType` and `GuardedBlockType` and then does the same try and catch. With that in place, this file only needs `using vs::bind;` and a one-line `exec_slot`.

I am passing `exec_module` as a plain function pointer rather than a template. Every caller is a free function with no captured state, so a template buys nothing, and the shared helper can stay out of the header. Since `ready_types` disappears from the header, any other module that still calls it has to be updated, and I need to check whether one does. The error behaviour stays the same: the exception cases map to the same Python errors as before, and the bound names keep their order. The test I want is an import that fails with a non-Python C++ exception and surfaces as a `SystemError` carrying the message text.